The activation list interferes with logging. Whenever the parks table is saved while the list is open, the list jumps back to its first entry, and that changes the selected park slot and the park date in the middle of a contact. The QSO, late and P2P counters only change when the park log happens to be redrawn, and are never updated for a park/date record that already exists. Entering Hunting mode does not actually make HUNTER the park on show. A park start date such as 20240231 is accepted. The list should stay current without taking over the form.

Right now `saveParks` ends by calling `on_modeActivator_clicked` or `on_modeHunter_clicked` whenever the activation log is visible. Those handlers finish with `showFirstActivation`, which re-activates an entry. As a result, an auto-save triggered by logging a contact rewrites the selected slot and the park date under the operator's hands. `addToParks` returns immediately when the park/date row already exists. When it inserts a row, it reloads and redraws the list. The counters are only written from `displayParkLog` in the park-log file, so they depend on a redraw rather than on the contact that was just written.

I'll make the list refresh purely visual. A new `refreshActivationList` does nothing if the window is hidden. Otherwise it reloads the activations and looks up the record for the park date and reference on show with `findActivation` against "parkbook". If that record exists, it becomes `activationParkId`. If it doesn't, for example when the park has no record yet, the previously current record stays current. The list renumbers its entries on every load, so I map the park id back to a list entry with `activationListEntry` on the "memory" database. If the record has disappeared, both ids are set to 0 instead of pointing at a stale row. I chose this over reusing the mode handlers because the only thing the mode handlers add here is exactly the re-activation that causes the problem.

The counters move into `storeActivationCounts(db, date, park)`, which I'll put with the other record helpers. `saveParks` calls it for each reference it writes. `addToParks` calls it both for an existing record and after an insert. For the existing-record path, I redraw only when the call reports a change, so I don't pay for a redraw on every contact that changes nothing. `displayParkLog` then stops writing counters and stops redrawing the list, since it was only ever a side channel.

The two mode handlers differ only in strings, palettes and the hunting setup, so they collapse into `enterMode`. That function shows the window, sets `potaMode`, checks the radio button under a `QSignalBlocker` so it doesn't re-enter, and applies the palettes. For hunting it goes further than before. Besides setting `hunterPark` and the name in slot 1, it checks slot 1's park button, ticks only slot 1's active box, and calls `setPark()`. That way the park on show is HUNTER even before any hunting record exists. `initWindows` can then call `enterMode(potaMode)` followed by `refreshActivationList()` instead of re-activating the first entry, which means the slots stay as they were saved. It also has to clear `activationId` and both ids first, because after a change of data directory they point into the other database.

Date validation moves into `confirmParkDate`. It keeps the existing bound and message for values not greater than 20000100, and it rejects text that `isParkDate` does not accept, with a message that quotes the text and the expected form. `on_parkDate_editingFinished` loads the park log only when the date passes. `logOperation` also calls `confirmParkDate` before writing a new contact, so a half-typed or impossible date never becomes a filing date.

Tests should check the following:
- Saving with the list visible leaves the selected slot and the park date unchanged.
- Logging to an existing park/date updates QSOs, LateQSOs and P2Ps.
- The current list entry follows the record of the park on show, and falls back to 0 when that record is gone.
- Hunting mode leaves only slot 1 ticked and selected as HUNTER.
- 20240231 and short inputs are refused, while a real date loads the log.